When a lost COM-name connection is reopened, the name can now lead to a different device: its link was removed, so it falls back to an on-board port. The status line still reports the old device as having vanished or returned, which misleads the user. The status line should say the name now leads elsewhere.

On SerialLine::lost, ConnectionStatus sets lost_ and records lostName_ from deviceName_ and nothing else. In the Lost case, stateLine only asks whether path_ exists, and it words the message as the device having gone or having come back. Suppose a COM20 symlink in the user ports folder dangles and is then removed. The name now resolves to /dev/ttyS19. path_ then points to a device that is unrelated to the lost one, and the message calls it the old device returning. I'll also record path_ as lostPath_ when the line is lost. In the Lost branch, before the existence check, I'll compare path_ with lostPath_. If they differ, I'll say "Verbindung verloren: COMn führt jetzt zu <path>". The COM number comes from portnames::portNumber, and the raw deviceName_ is used when there is no number.

This is better than keying on lostName_, because the name stays the same and only its target changes. The header needs the new member. A test should cover three states: the dangling link reporting "ist verschwunden", the removed link reporting the fallback to /dev/ttyS19, and the restored link returning to "ist verschwunden". The test should be skipped on machines that have their own COM20 device.